The two exception classes for general errors and web-communication errors are near-identical copies. Each carries its enum value and returns the case name from what(), and each has its own out-of-line definition. I want one shared shape so that adding another error enum does not mean copying a whole class. Existing throw and catch sites must keep working under the current names.

Today GeneralErrorException and WebCommException each store an enum, expose error(), and override what() through a definition in the source file. Both definitions just return describe(error_).data(). The only difference between the classes is the enum type, and both describe overloads already exist. That makes a class template over the enum type a natural fit. what() can be defined inline in the header, where the template needs it anyway, and overload resolution picks the right describe. The out-of-line what() definitions then have to go from the source file. Keeping the old names as aliases means callers, catch clauses and anything that calls error() stay untouched.

One thing to check: catch sites distinguish the two types, and with aliases they are still distinct instantiations, so that should hold. A test should throw each alias and confirm it is caught under its own name. It should also check that error() returns the value given and that what() gives the case name, for example "parametersMissing".